Every refresh of the font list starts the desktop settings tool again to read the interface, document and monospace font names. Starting that process costs more than all the rest of a refresh, yet the answer changes only when the user, or the system, changes their desktop settings. Refreshes should reuse the last answer while the desktop's settings are unchanged. When a setting does change, for example after a new interface font is picked, the next refresh must still show the new font. The families returned must stay exactly what they are today.

Today `desktopDescriptions()` is const. It looks up the settings tool with `QStandardPaths::findExecutable` and, whenever the tool is found, starts a `QProcess` to ask for all three keys in one run. The comment already says starting the tool costs more than reading the schema. So every call to `families()` pays for a process start even when nothing has changed. The fix is to keep the last answer and skip the run when its inputs have not changed.

The question is what "the inputs" are. A timer-based cache would be simpler, but it would either serve stale fonts right after a change or still run the tool often. I'd rather build a cheap fingerprint of everything the tool reads. That covers the tool path itself and the environment variables that steer it: GSETTINGS_BACKEND, GSETTINGS_SCHEMA_DIR, DCONF_PROFILE, the XDG_* dirs and HOME. It also covers the user's dconf database under the generic config location and the key-file back end's keyfile. On the system side it covers /etc/dconf/profile, /etc/dconf/db and each file inside it, and every gschemas.compiled in the data locations plus any GSETTINGS_SCHEMA_DIR entries. For each path I record device, inode, size and mtime in nanoseconds from `stat`, or just the path when it is missing. dconf rewrites its user database whole on every change, so the inode changes even if size and mtime happen to collide. That makes the stamp dependable, and it costs a few stat calls instead of a process start.

Structurally, I split the process part into a const `askSettingsTool()`. `desktopDescriptions()` becomes non-const and holds `settingsStamp_` and `descriptions_` as members, so the header changes as well. It still returns early with no stamp when the tool name is empty or the tool can't be found. The first call computes a stamp that can't equal the empty initial `settingsStamp_`, so the first refresh always asks the tool. I need to check that nothing calls `desktopDescriptions()` through a const path. Files that appear later are handled, because a missing path still contributes its name and gains stat fields once it exists. Directories under /etc/dconf/db are skipped by the entry list, but stat on the db directory itself catches files being added or removed there. Keys that the tool gets from somewhere outside this list would be missed. That is the trade-off, and I'll keep the list generous.

The new code needs QDir, QFile and sys/stat.h. QFile::encodeName gives the right bytes for `stat`, and `st_mtim` supplies the nanoseconds.

The test should use a fake settings tool that appends a line to a runs file in XDG_CONFIG_HOME, then echoes a font-name built from the contents of `dconf/user`. Calling `families()` twice must give the same result with exactly one run. Then the test rewrites `dconf/user` by removing it and writing it anew, so the inode changes as dconf's would. After that the new family must appear and the run count must be two.